The registry reader path that opens a hive for reading has its own copy of the "read the hive file into memory" logic, separate from what a hive's Load uses. The two can drift apart on missing files, non-files and read errors. Readers and Load should see exactly the same bytes, and decide the same way when a file counts as unreadable.

Right now RegistryHive::Load opens the file, checks it with fstat, reads it in 64 KiB chunks with an EINTR retry, and parses the result with FromText. It returns Missing for ENOENT or ENOTDIR and Failed otherwise. LoadForReading in the access code relies on ReadHiveBytes, a near copy that reports only "bytes or nullopt" and carries its own open, fstat and read loop. Two copies of the same rules will drift, so I want one reader.

I'll split the I/O out of Load into a static RegistryHive::ReadFile that fills a caller's string and returns the LoadResult. On any failure it leaves the string empty, including a read error partway through. Load keeps clearing root_ first and calls FromText only on Loaded, so Missing and Failed still give an empty hive. LoadForReading then calls ReadFile, treats anything other than Loaded as an empty hive, and otherwise compares against and caches the bytes as before. That file drops its now-unused fcntl, stat and cerrno includes. Tests should cover a missing path, a directory path, and a regular file, and check that bytes are empty unless the result is Loaded.